When a check run stops because its `--for` time limit is over, a quiet run still prints a stderr note about files left, which cron ends up mailing. The JSON-lines summary also does not say the run was cut short. Ending on time is expected, not trouble. A quiet run should say nothing about it, and the machine-readable summary should mark the run as cut short.

The console reporters each override `Summary(started, queued, failed, unreadableFolders, fixity)`. The plain one writes the summary line and the fixity lines. The JSON one fills a `SummaryFacts` with start and end times and, when there is one, the fixity run. None of them knows whether the time budget ran out. In `CheckFiles`, `ranOut` only drives the "--for … is over" note, and that note goes out even under `-q`. I'll add a `bool cutShort` parameter to `Summary`. The plain reporter ignores it, because its summary already reads fine. The JSON reporter sets `facts.cutShort`, which the serializer probably emits as `cut_short`. The value is threaded through `console.WriteSummary` from `ranOut`. The note in `CheckFiles` is then gated on `!options.quiet`.

The base class and any other overrides need the new parameter too. `SummaryFacts` and its serializer probably need a look. The test should run with `--for 1s` and a fifo list that arrives late, adding `-q --format=jsonl`. It should check that stderr holds only the missing-file note and that `summary["cut_short"]` is true.